Today the only way to find out what a replace run will do to the ticked files is to start it. Users want to see beforehand which files would change and which would fail, without touching anything. From that view they should be able to go ahead with the real run, exactly as the start button does. The entry belongs in the Edit menu, reachable with Ctrl+P.

Right now btStartClick hands selection_ and pairs_ to ReplaceInFiles through RunCommand, using the window itself as the TUiPort, so every run writes to disk. The replace run already takes TReplaceOptions with dryRun, keepGoing and onClosing, so I can reuse the same routine rather than write a second scanner that could drift from the real one. With keepGoing set, a file that would fail shows up as one row instead of stopping the scan. A TPreviewModel follows the options to collect the rows, and a new TFormPreview dialog, built in the constructor next to FormViewer and AboutBox, shows them. If the user confirms, I call btStartClick so the real run behaves exactly as the button does.

The dry run must not ask questions or report success, since the real run asks when it starts. It also must not touch the undo state. So I wrap the window in a small port that answers Yes to AskYesNo, drops ShowInfo and SetUndoEnabled, and passes labels, progress, events and errors through. The preview opens only if the run completed, which is why the worked flag matters. In the header I need Vorschau1, FormPreview, the forward declaration and the slot. A test should check that a preview changes no files and that confirming it starts the real run.